The linter only reports missing pictures for the engine's own screens when the game has an "img" folder. The challenge's clock and flash pictures are also skipped when that folder is absent. A game with no img folder at all still needs these pictures, because the engine draws them regardless. A game author who ships without that folder gets no warning and finds out only at runtime. These checks should report missing interface pictures in every game that has a readable start script. Without a start script the game cannot run, so that problem comes first.

Today lintInterfacePictures bails out unless hasFolder("img") is true. checkMember also returns before looking in the archive whenever the folder is absent. That skip makes sense for pictures and sounds the scripts name: a game without an se folder presumably just doesn't use sounds. It does not make sense for pictures the engine itself needs, like the screen pictures and the click challenge's clock and flash images. The missing folder is the exact case where they are certainly missing, and that case is silenced.

The gate should change from "does the game have pictures" to "can the game start at all". If there is no start script, the linter already has more pressing news, and a page of missing-interface findings would bury it. So I record in the Linter a flag that turns true once the start script has been read, at the point where script_ is assigned, and lintInterfacePictures checks that flag instead of the folder. This probably relies on lintInterfacePictures running after the start script has been walked. I still need to confirm that ordering.

In checkMember I keep the folder skip for ordinary members, but I bypass it when the kind is finding::kMissingInterface. I compare by address, because the kinds are shared constants and the default is finding::kMissingFile. The challenge's two images then pass kMissingInterface together with a purpose string ("the challenge's clock", "the challenge's flash"). This way they are reported as interface pictures with a reason. They are no longer plain missing files. The challenge's sounds stay as they are, still skipped without an se folder. checkCase still runs first, so a wrongly cased name is reported the same way as before. The comment on checkMember needs updating to say the engine's own pictures are checked in every game.

Tests should cover four cases. A game with a start script but no img folder should yield one interface finding per screen. A game without a start script should yield none of these. A click challenge in a game without img should report the clock and flash as missing interface pictures, but not the sounds when se is absent. A game with img should show no change for members the scripts name.